Reading a region at the slide's scan scale costs more than it should. Every JPEG tile is decoded into its own buffer and then copied into the region, even though at that scale the tile's pixels are exactly what belongs in the output. Tiles that fully cover their grid square should land directly in the region's memory. The result must stay byte-for-byte what a plain decode of the stored tile gives, including tiles that hit the window edge.

Today the tile path calls DecodeJpeg, which allocates a tightly packed RGB buffer, and PlaceTile copies the part inside both the grid square and the window into the target. At the native scale, a tile whose square lies fully inside the window could be written straight into the target rows, whose stride is pixelsWidth * 3. So I add DecodeJpegInto, which takes a destination pointer and a row stride. It reuses DecodeJob and ReadRows with a new stride field where 0 keeps today's packed layout. It rejects anything that is not 3-component or not exactly the expected width and height, since a mismatch would write outside the cell. A failed decode may leave the cell partly written, so the caller has to repaint it, probably white, the same way missing tiles are handled.

Edge tiles, and tiles that are missing or short, still go through a buffer and PlaceTile. I am restructuring PlaceTile around a CellWindow, plus a Whiten helper that paints whatever the tile does not cover, so both paths share the same geometry. The test should read a 700x500 window at 100,100 at scale 20. For each tile at that scale it decodes the stored stream, sampling every third column and fifth row. Each sampled pixel inside the window must match exactly, with memcmp rather than a tolerance, and enough samples must be checked so that both interior and edge tiles are exercised.